The Vietnamese safety data sheet for NC-5203 has to follow the Vietnamese section order. Composition is section 2 ("2. Thông tin về thành phần") and hazard identification is section 3 ("3. Nhận dạng đặc tính"). Today nothing checks where the composition table lands, and the sheet can show it among the hazards of section 3. That is the wrong place for a Vietnamese reader or inspector. The CAS number, the hazardous component (Etanol) and its concentration range should appear under section 2, and no part of the composition table should appear from section 3 onward. A test should guard this.

The test that checks national items stays data-driven. It passes a list of ReadBackCase entries to test::expectReadBack. Each entry gives a product, a locale, a start heading, an end heading and the fragments expected between them. For NC-5203 in vi-VN it covers two things: the Ministry of Health limits beside ACGIH in section 8 and the national inventory in section 15. The section 1 case in the section-one test already ends at "2. Thông tin về thành phần", so the Vietnamese numbering is known. Nothing yet asserts what stands in section 2, or that the composition stays out of section 3.

The Vietnamese order is not the EU/GHS order. In the usual scheme, hazards are section 2 and composition is section 3. The composition block is probably placed by the usual slot. Unless the Vietnamese locale moves it explicitly, it ends up under the hazard heading "3. Nhận dạng đặc tính". The fix that places it belongs in the layout or section-mapping code and needs a look there. This test file has to pin the outcome.

I add one more ReadBackCase to the existing vector instead of writing a separate test. It reads from "2. Thông tin về thành phần" to "3. Nhận dạng đặc tính". It expects "Số CAS:", "64-17-5", "Thành phần nguy hiểm:", "Etanol" and "95 - 97 %". Those are the label, the CAS number, the table heading, the component and its range, which together show the table and not just a stray mention.

A read-back between two headings only shows presence. It cannot show that the table is not also printed a second time in section 3. So after expectReadBack I fetch the vi-VN text for NC-5203 and locate "3. Nhận dạng đặc tính". I use ASSERT_NE on that position so a missing heading stops the test cleanly instead of searching from npos. Then I expect that "Thành phần nguy hiểm" is not found from that position on. The failure message, "the composition table stands in section 3", says what went wrong.

This check is strict: it covers everything after the section 3 heading, not just section 3. That is deliberate. The phrase is the composition table's heading and should appear nowhere later. If a later section ever quotes it legitimately, the bound would need to narrow to "4.". I search for the heading without its colon so that a variant spelling still counts.

While I'm in these vectors I bring their layout in line with the formatter. A case too long for one line gets one field per line. A case that fits collapses to one line, such as the zh-CN 14.1 transport case. The European norm list in the US sheet test is realigned in columns. The inOrder call is rewrapped so its arguments stay on one continuation line. None of this changes a string or an expectation. The Vietnamese comment is extended to say that the composition belongs in section 2 and none of it among the hazards of section 3.